The dialog tests have fallen behind the dialog. The right-click menu now also offers "Peak markers…" and "Statistics…", and the spectrum CSV export now begins with '#' lines that record the settings and the unit before the columns. The tests still expect the old menu and a CSV whose first line is the column header. Nothing checks how mouse moves over child widgets reach the cursor readout either: controls should keep the pointer to themselves, while plain labels should let the readout follow. The tests should be brought up to date and cover both behaviours.

Today contextMenuAndF1OpenTheAboutBox compares the menu texts against a fixed QStringList that goes from "Distortion…" straight to "Harmonic markers". exportsSaveOrSayWhyAndLeaveNoFile reads the saved CSV, splits it on '\n' and expects the first line to be "entry,frequency_hz,level_db", with the data for entry 3 at index 4. Both fail now that the dialog adds two menu entries and a comment block to the CSV. The menu fix is simple: put "Peak markers…" and "Statistics…" in their place between "Distortion…" and "Harmonic markers".

For the CSV I want the header pinned down, not just skipped. The first line must start with "# pelkor spectrum: saved ", because the timestamp varies. The fixture's settings lines must be present exactly: sample rate 1800, 128 samples, 8 resolution bits, Blackman-Harris window, averaging off. The unit line must also be there, saying frequency is in Hz and level in dBm on the plot's scale. I also count the '#' lines, which must be nine, and check that they are exactly the leading lines. That way a comment can't slip in among the data. After that I drop those lines from the list, which is why it can no longer be const. The checks on the column header and row content then run as they did before, on unchanged indices. std::count_if and std::all_of need <algorithm>.

The new test, controlsTakeTheMouseLabelsDoNot, covers mouse moves over child widgets. A move that a child doesn't accept is passed up to its parent. So a control that ignores moves would hand them to the dialog, and the cursor readout would jump while the pointer is over a button or an edit box. Labels are different. They are really background, and over them the readout should keep tracking the pointer as if over the dialog itself.

To make the test mean something, I send a move with the right button held, since no control uses that button. Any change to the readout can then only come from the move reaching the dialog. First I show the dialog, wait for it to be exposed, resize it to 600×500 and grab it so the plot area is laid out. Before each control I call OnMouseMove at (300, 490), below the frame, which must give a non-empty reading to compare against. Then I send the move to the centre of IDC_SINGLE_CONVERT, IDC_SAMPLE_RATE, IDC_FUNDAMENTAL and IDC_PROGRESS in turn, and check that the cursor text is unchanged. I also check that each control's centre, mapped into dialog coordinates, falls strictly between plotRect.left and plotRect.right. A leaked move would then probably produce a different reading and not pass by chance. This leans on the layout keeping those controls above the frame in that x range, and the assertion reports it if the layout ever changes.

For the label, I look up the QLabel whose text is "Cursor location data:" and send it the same kind of move. Its centre, mapped into dialog coordinates, goes to ReadCursor with the fixture's area and sample rate. That must return a value, and the cursor edit must show its cursorText. The expected value comes from the same function the dialog uses, so the test checks routing rather than the format.

The menu and CSV checks depend on the dialog and export code producing these entries and lines. Those parts still need a look on their side. Making controls accept moves and labels pass them on is dialog work outside this test file.